A player slot's details view should tell the user which ports that slot uses. A networked slot should list its text control, Tovik (XML) control and album art ports, counted from the base port, or "Disabled" for each when the base port is 0. The local PC player slot has a base-port editor instead of a text line. It should say the Tovik port is not available for the PC player, and its album art port should follow the editor as the user types.

Each slot's ports are offsets from one base port, and I already have `portFor(Slot, basePort)` for the text port. The other two ports follow it: XML at text+1 and art at text+2. Slot 2 on base 30000 gives 30006, 30007 and 30008. For the details view I want one static function that returns the lines to display, `DetailsPortLines(Slot, basePort, editedBase)`. Keeping it free of widgets lets me test the wording and arithmetic without building a dialog. The labels and the "Disabled" and "Not available for PC player" texts go in the header next to the existing warning strings. Whatever draws the details still needs a look so it can call this and refresh slot 0 on every edit.

Slot 0 is the odd case. Its text port is the editor itself, so no text line is shown. The art line has to come from the editor's current text, not the stored base port. I trim the text and parse it. If it parses and is above 0 and at most `kMaxBaseControlPort`, the art port is that value plus 2; otherwise it shows "Disabled". For a networked slot with base 0, all three lines read "Disabled".

The test should cover several networked slots with different bases, including one where the base is not a round number (slot 4 on 20030 gives 20042). It should also cover base 0, and for slot 0 a valid edit, a small number ("123" gives 125), "0", empty text and "99999". Each case gets a trace so a failure shows which slot and base broke.